A queue item currently reads and writes its own file in the outbox. That puts part of the outbox's file handling (atomic writes, file mode, what to do about a link standing in the way) inside the item class, apart from the queue that owns the outbox and its lock. The item should only turn itself into its archive bytes and rebuild itself from such bytes, and the outbox should do all reading and writing of its files. Item archives should then be testable without a temporary directory, and oversized archives must still be refused either way.

Right now queueItemFromFile hands a path to platform::readPropertyListFile under kItemBudget, and writeToFile serializes a binary property list, refuses anything over kMaxFileBytes, and otherwise writes it with platform::writeFileAtomically at mode 0600 with AtLink::SetAside. So the item knows how outbox files are written, while the queue separately knows the folder, its lock and which names belong there (the index and id-plus-".plist" files). With the queue moving to a folder object that owns the outbox, having a second place that writes into that folder on its own terms splits the rules. I want all file I/O in the queue and the item reduced to bytes in and bytes out.

So the reader takes a string_view and calls platform::parsePropertyList with the same kItemBudget, still requiring a dictionary root and still giving back empty fields for missing or mistyped keys. The writer builds the same dictionary (itemUuid, type, attachments, and originalIssueKey only when set) and returns the serialized bytes when they fit within kMaxFileBytes. Over the limit it keeps the existing one-line message rounding up to whole megabytes; a serializer failure passes its own reason through. Either failure returns nullopt and fills *error when given. The Files.h include and std::filesystem leave the header and this file. I rename the local "archive" to "root" since the member function now carries that name.

I considered keeping path-taking wrappers next to the byte versions, but that would leave a way to write an outbox file that bypasses the queue's folder handling, which is what I'm trying to remove. The size limit on reading now rests on the budget passed to the parser; its first field is kMaxFileBytes, so oversized input is probably refused before anything is built, but a test should confirm that rather than assume it.

The queue has to change alongside: wherever it called the file functions, it now reads the bytes through its outbox and decodes them, and archives an item and writes the bytes itself, keeping atomic writing, 0600 and the set-aside-on-link behaviour there. That still needs a careful look. Tests: the round trip goes through bytes for both a CREATE with no key and a REPLY with one; the wrong-shape archive still yields empty fields; a non-dictionary root, "garbage", an empty string, and a string one byte past kMaxFileBytes each give nullopt.